SessionCoordinator owns too much of the live-playback bookkeeping itself. It holds the cue state, the pad trigger state, the transport, the pad controller, a per-voice status cache, the AUTO CUE flag and the READY row still being prepared, and it reaches into their fields directly across many methods. What sounds and what is cued should become one part of its own that the coordinator delegates to, the way LIVE LOCK, the view layout, master levels and the pad bus already are. Pad triggering, stopping, bank selection and activity queries must behave exactly as they do today.

The pad operations read the coordinator's own members today. triggerPad looks up padState.bank and calls padController.triggerPad. stopAllPads and selectPadBank go straight to padController. isPadActive runs std::any_of over padState.triggers, and movePad builds its sounding flags from the same list. tick and prepareQuit do the same thing with cue, readVoice, voiceCache and readyPreparingId, and they repeat the step "pause if a track sounds, then clear the pads". All of this is playback state scattered through one class, so I am moving it behind a single playback member.

In this file each call changes to go through that member. The bank and the trigger list come from playback.pads(). The controller comes from playback.padController(). isPadActive becomes a single delegating call to playback.isPadActive, so the trigger search lives beside the state it searches. I keep returning a const PadTriggerState reference, so movePad's loop stays as it is and only its source changes. I do not wrap every field in its own forwarding method, because that would make the interface large without adding anything. Result handling and the status texts stay exactly as they are.

Elsewhere the constructor no longer builds transport and padController, and the header includes the new unit and rewrites the class comment. The accessors cueState, padTriggerState and isAutoCueOn forward to playback. Any other file that still touches padState, cue or autoCue directly needs a look before this will build. Tests should pin down that triggerPad on an empty slot is still refused. They should also check that isPadActive matches bank and slot exactly, that selectPadBank still preloads media only when the bank changes, and that movePad still treats sounding pads the same way.